In the rich text editor, list items with a hanging indent show their marker wrong. Qt draws its own marker, such as "1.", right before the text instead of at the start of the hanging first line, where word processors put it. The editor should show markers where word processors do, matching printed pages.

RichEditor inherits QTextEdit's painting unchanged, so list markers are whatever Qt's layout draws. Qt does not place a marker in a hanging indent. The page renderer now draws its markers through shared code in richtext/listmarkers.h, and its test expects the marker at the hanging first line's start and Qt's own "1." suppressed. The editor should use the same code so that screen and print agree. Hiding Qt's marker probably happens in that shared code or in the document itself, which I still need to check.

I override paintEvent, let QTextEdit paint first, then open a QPainter on the viewport and call richtext::paintListMarkers. The document is in content coordinates, so I translate the painter by the negative scroll offsets. I pass the event rect shifted by the same offsets as the exposed region in document space. The marker colour is the viewport palette's Text colour, so it follows theme changes. A test should scroll the editor and check that markers stay beside their items.